Every successful job in the OTP and flash engines finishes by posting two separate messages to the dialog: the bar forced to 100 and the result code. This pair is copied into each success path. I want a single way for a job to report completion, so the final progress and the result always arrive together and in the same order.

In OTP_Download and OTP_Update, the success branch (r == 1 and result == 1 respectively) calls PostToDialog(UM_PROGRESS, 100, 0) and then PostToDialog(UM_RESULT, code, 0) with kIdDownloadOtpOk or kIdUpdateOtpOk. The same two calls appear in OTP_Read, FFU_Download and the SPI flash erase and update paths. Each site can drift by dropping the 100% post or swapping the order. Progress reporting is already moving into base/progress.h as ProgressSpan phases, so job completion belongs in the same place.

I'll include base/progress.h here and replace each pair with PostJobDone(code). Its body still needs a look to confirm that it posts UM_PROGRESS 100 before UM_RESULT. Whatever follows the success branch, such as ClearCurrentBlock and MP_RefreshVersion, stays as it is. The failure paths don't change. A test should check that a successful OTP download and a successful update each post progress 100 followed by the matching result id, and that nothing is posted on failure.